Importing a very large file can report a progress value slightly above 100 on its last lines. This happens because of floating-point rounding, and the host then warns that progress is out of range. Progress should never exceed 100, however many lines the file has.

Today ParseFile reports progress after each line as 100 × (lineIndex + 1) divided by lineCount. Each side is converted to float first. The numerator is kept unsigned so it cannot overflow. Once the line count is large, single precision can no longer represent the numerator exactly. Rounding the numerator up can then yield a quotient a little above 100 for the last line, from about 670000 lines onward. The host range check probably flags that as a warning.

I will clamp the computed percent with std::min against 100.0f and add the algorithm header. Computing in double would also work. A clamp, though, states the bound directly, and it leaves the float interface of SetProgress as it is. The final SetProgress(100.0f) after the loop stays. The comment should explain the cap. A test should import 671091 empty lines and check that no host warning comes out.